Reading keyed archives has two gaps. Ordered sets are now written with one numbered key per member, but the reader only understands the older single "NS.objects" array, so new archives holding ordered sets fail to decode. Archives from earlier versions must keep reading. An archive that mixes both layouts, or whose numbered members have gaps, should be refused with a clear error. Separately, opening an archive should use the project's shared bounded property-list parsing. It should no longer run its own shape check followed by a raw libplist parse.

Today `KeyedUnarchiver::open` checks the input size against `limits.maxInputBytes`. It then runs `PropertyListShape::checkBinary` with the object and depth limits and, only if that passes, calls `plist_from_bin` on the same bytes. There are two failure messages: one for an unsound binary list and one for a null root. The project now has a shared `PropertyList::parse` that takes a limits triple and reports a problem string. The same routine is being adopted by the key-value file reader. From the related code, it appears to walk the tree without recursion to enforce node and depth limits, and to free trees iteratively. I want the unarchiver on that one path rather than its own two-step check.

I pass `{limits.maxInputBytes, limits.maxObjects, limits.maxDepth}`, a `problem` string, `nullptr`, and `true`. The trailing flag probably restricts input to binary form, which matches the existing error wording. The rest of `open` still manages `root` by hand, for example in the `refuse` lambda that calls `plist_free`. So I `release()` the owning node and keep the raw pointer, rather than rewriting the whole function around the owner type. The two old failure messages collapse into one: "archive is not a sound binary property list: " followed by whatever `problem` says. The size check up front stays as it is.

For ordered sets, `decodeValueClass` currently sends `NSOrderedSet` through `decodeReferenceArray(dict, "NS.objects", ...)`. Per-member keys need the same per-item rules that loop already applies. Each item must be a UID, must decode without failing, and must not be nil, because a collection cannot hold none. I am moving those rules into `decodeMember`, which takes a node and a description used in error text. `decodeReferenceArray` then keeps its exact messages, such as "\"key\" holds a value that is not an object reference" and "holds a missing object". The new ordered-set reader produces matching messages naming the specific member key.

The ordered-set reader first counts the dictionary keys that start with the member prefix. It iterates with `plist_dict_new_iter` and frees both each key and the iterator with `std::free`, which is why `<cstdlib>` comes in. If "NS.objects" is present, a nonzero count is an error, because mixing layouts is ambiguous. Otherwise it defers to `decodeReferenceArray` for legacy archives. Without "NS.objects", it looks up the prefix plus 0 through count minus 1 in order. If any of those is absent, it fails with "ordered set's members are not numbered 0 to N". A gap or a stray non-numeric key with the prefix trips that check. An empty set, with no members and no legacy array, decodes to an empty list, which seems right.

I considered simply sorting whatever prefixed keys exist. Requiring a contiguous numbering is stricter and makes member order unambiguous. The mutable and immutable branches stay the same apart from where their items come from. The archiver side must write the numbered keys using the same prefix constant. That needs a look to confirm the two agree.

Tests should cover several cases:
- An ordered set round trip, checking that the archive has one key per member.
- An archive rewritten into the legacy "NS.objects" form, which still decodes.
- Both layouts present, which is refused.
- A missing index, which is refused.
- A member that is not a UID, or that points at "$null", which is refused.
- The empty ordered set.
- Malformed or over-limit input, which is rejected with the new message.